When the tile cache runs into trouble, such as a damaged or missing entry, a damaged index or a folder that cannot be written, the program falls back to the sources, but the user is never told. The warning should appear as one line in the window's message pane, in the window's Japanese wording and starting with "警告: ". It should not be a message box, since nothing has gone wrong with the data itself.

Today TileCache::noteProblem stores a free-form English string, and takeWarning hands it back. Only the cache tests read it, and they search it for substrings like "index" or "cannot be written". Nothing in the UI takes the warning, so the user never learns that the sources were read instead of the cache. I want the cache to record what went wrong rather than a sentence. It should note a CacheProblem with a kind (EntryGone, EntryDamaged, IndexDamaged, FolderUnwritable, SourceChanged), the name or path involved, and a detail such as the strerror text. The UI layer can then word it in Japanese through cacheProblemTextJapanese. The cache tests switch to checking the kind instead of English substrings.

On the UI side, a helper in FrameServices takes the active cache's warning and prefixes it with "警告: ". It returns empty when there is no cache or no problem. Cells are read lazily while the map is drawn, so the natural place to ask is right after renderMeshes in CKovVView::renderRelief, sending the text to pane 0. The test should pin that down: open the sample with an active cache, overwrite every .kce entry with junk, open it again and force a repaint. Then no message box appears, pane 0 starts with "警告: " and mentions キャッシュ, and the first cell still equals its value from the first load, because it was rebuilt from the source.